The raster reader sources do not follow the project's formatting rules. Several lines run past the column limit, and the long messages built with concatenation are wrapped by hand in uneven places. Some system headers such as <sys/stat.h> sit in the middle of the standard library includes when they should have their own group. The nested ternary that picks the matrix sample type is hard to read. The goal is to reformat these files so they match the configured formatter, with no change in behaviour.

In the BMP and headerless-matrix reader, <sys/stat.h> is listed between <fstream> and the project includes. The formatter's include grouping wants it in its own block ahead of the C++ standard headers. That matches what I'm doing in the ENVI/group opener and the raster source file, and in the window test the header under test moves to the top. Two statements go past the limit: the BMP "Only uncompressed 24-bit BMP pictures" error string and the line that appends the trailing-bytes note to d.layout. I could wrap these by hand, but then the next formatter run would just reflow them. Running the formatter over every file in one pass keeps the style consistent. It also makes later diffs about content only.

Every edit here is whitespace or include order, so the conditions, messages and computed values have to come out byte-for-byte the same. When the string concatenations are split, I need to check that no literal is broken and no space is lost at a join. For example, the BMP message still needs " bits per pixel, compression " followed by the compression number. The ternary keeps the same order of cases. Moving <sys/stat.h> earlier should not matter, since it does not depend on the C++ headers. The existing window-read tests, which compare windowed reads against full reads, should keep passing with only their formatting changed. That shows nothing changed in behaviour, and a build checks the include reordering.